The swell's length can only be set in milliseconds today. Producers who want the swell's tail to follow the song, such as a quarter note at the project tempo, have to work out the milliseconds by hand. They have to do it again every time the tempo changes. The swell should also be able to sync to a note value at the host's tempo. When synced, the tail lasts exactly that note length. The riser before the hit should still never reach back further than the look-ahead allows. There should be a test at engine level that pins down both behaviours.

The engine tests build the swell scene in `renderSwellAroundAClick`. It is a 48 kHz mono harness with 512-sample blocks, a 12000-sample look-ahead and a click at sample 20000. The length is set to 1400 ms and the shape is switched off before `prepare`. The only knob the helper exposes is the mix. To test sync I need to set the sync parameter and give the harness a tempo before preparing. I also want the existing callers to stay untouched. A defaulted `std::function<void (EngineHarness&)>` configure callback, run just before `prepare`, does that. It is more open than adding sync and BPM arguments, and the other cases can keep calling it with just the mix. The harness is getting a `hostBpm` field that it passes to each `VeskEngine::Block`, so the callback can set it.

What the test should pin down is the window of the wet signal. I pick sync index 9, which `NoteValues::syncNames` should label "1/4". I assert that label so a reorder of the table fails loudly instead of silently testing another note value. At 120 BPM a quarter note is 500 ms, which is 24000 samples at 48 kHz. So the tail must end around `hitOut + 24000`. The riser must still start no earlier than `hitOut - 12000 + confirmDelay`. That bound covers the look-ahead less the samples it took to confirm the click. It shows the synced length doesn't stretch the pre-hit part past what the latency allows.

For the bounds, the first nonzero wet sample must be at or after the riser start, and within 48 samples of it. The last nonzero sample comes from running the same search over the reversed buffer. It must be before the tail end and within 48 samples of it. I first check that `hitOut` is positive so a missed hit can't pass vacuously. The 48-sample slack allows for ramp edges without letting a wrong length through.